On small or low-resolution screens, the "Dati domanda selezionata" dialog can open larger than the available screen area. Its edges or buttons can then end up out of reach. It should fit the screen it appears on, like the other dialogs in the program.

Right now the TFormDatiDomanda constructor sets the object name, window title and accessible name and builds its Magnitudo and Probabilità choices. Nothing in it accounts for the size of the screen. On a short display the dialog can therefore come out taller or wider than the space available. The other dialogs (options, about, password, help, new project, wait, and so on) are getting the same treatment through the shared AdattaAlloSchermo helper in the Schermo header. So I include that header and call the helper right after setObjectName, the same way those dialogs do. I am not adding size logic of its own to this form.

Placement matters. In TFormOpzioniStampa the call goes after the resize, because there the size is computed first. Here no explicit resize appears in the visible part of the constructor, but I should check that nothing later resets the size and undoes the adaptation. A test should open the dialog on a small available geometry and check that it stays within it.